The run and trace test suites each define their own fixture that resets the machine before every test. The file-writing variants also run in a scratch directory and reset again before it is removed. This setup is copied across many test files and has started to drift: some fixtures reset on teardown, others don't. One shared way to get a fresh machine, with or without a scratch directory, would keep the suites consistent.

Right now TraceRun, RunCommand and TraceDialog each have a small fixture whose SetUp calls resetMachine. LongRun also resets in TearDown, but the others don't. The Files variants of TraceRun, RunCommand and TraceDialog, plus TraceRunListing, all repeat the same block. It calls ScratchDirTest::SetUp and then resetMachine. On teardown it calls resetMachine to close the listing or device files, then ScratchDirTest::TearDown. The order matters: the files have to be closed before the directory goes away.

I'll put two fixtures in the shared run-test header, which already defines resetMachine. The plain one resets on both SetUp and TearDown, so each test leaves the machine as it was at program start. The scratch-dir one keeps the existing order. The header then needs gtest and tests/session.h for ScratchDirTest. Most suites can become type aliases. TraceRunListing has its own helper, so it derives from the scratch-dir fixture instead. Resetting on teardown is an added guarantee for the suites that didn't do it before. It should be harmless because resetMachine already runs at the start of every test.